On HiDPI displays this GDI+ drawing backend has no way to render at the display's real resolution. Callers can only give coordinates in physical pixels, and images are always copied one pixel to one pixel, so a UI drawn in logical units comes out tiny or gets stretched and blurred. There is also no way to use @2x image assets correctly. We want a canvas that can be magnified once by a scale factor, so that everything drawn afterwards lands at target resolution. Images should also be able to declare how many pixels they hold per unit. The other backends expose the same capability.

Right now the GDI+ canvas has no notion of scale. drawImage always calls GdipDrawImageRectRectI with the same width and height for the source and destination rectangles, so an image is copied at its native pixel size. Nothing lets a caller say "draw in units, magnify by N". The shared header is gaining a setScale entry that must be called once before any drawing. It is also gaining an imageScale parameter on drawImage that defaults to 1.0, so existing callers keep compiling.

For setScale, the cheapest thing that works here is to append a scale to the Graphics world transform with GdipScaleWorldTransform in MatrixOrderAppend. Coordinates, clips, pens and images then all scale without touching each primitive. I skip the call when the scale is not positive or is exactly 1, so a 1x canvas stays as it was. I'm not yet checking whether GDI+ pixel-offset or rounding conventions hold up under the transform. That work belongs to Windows' own follow-up, so I'll say so in a comment rather than pretend it is done. I should probably also check that the clip set through GdipSetClipRectI really goes through the world transform as the header promises.

For drawImage, the destination stays in units (dstX, dstY, width, height). The source rectangle has to be in image pixels, so I multiply srcX, srcY, width and height by imageScale and use the float variant GdipDrawImageRectRect. When imageScale is exactly 1.0 I keep the integer call, so the common path is unchanged. The alpha colour-matrix handling applies to both branches. Tests should cover several things. A 1x image drawn on an unscaled canvas must stay pixel-identical. A 2x image drawn at scale 2 must cover the right area from the right source region. setScale with 0, a negative value or 1 must leave drawing untouched.